Two problems show up when no keyring is available. Every start logs a debug line saying there is no keyring to remember logins in. During a batch, each login is logged with a "Logging in with the …" rule name, even though without a keyring there is only one rule, so this line is new noise. A second issue: "Saved Logins..." can be opened while a running batch may be remembering a login. Without a keyring, the log should look as it did before, and the saved-logins dialog should be locked during batches.

Right now the keyring probe callback in TPyxetForm::ProbeKeyring does more than record availability and the reason in KeyringWhy. When no keyring is found, it also calls LogAction with a LOG_DEBUG line. That reason is already shown in the places where it matters, the login dialog's box and "Saved Logins...", so the log line adds nothing. I'll drop it and keep the comment pointing at those places. The rule-naming log line lives in the transfer run's LoginFor. I plan to have Remembered report through an out parameter whether a keyring answered. It starts as false, so a stopped wait or no result counts as "no keyring". LoginFor will log the rule only when the keyring answered. Judging availability from the chain's contents would be wrong, because an empty keyring is still a keyring.

Separately, mSavedLogins is not covered by BatchLock today. While a batch runs, a user could open it and edit entries that the batch may be writing at that moment. Adding it to the BatchLock.Join list disables it during batches, just like the other batch commands. The existing fleet test, which runs with no keyring, has to expect zero rule lines instead of one. It should still check that no password is logged and that nothing claims a login was remembered in the keyring.